When the server rejects a log-on because it still holds a registration from this host, opening the network device fails for good. This happens when it answers "already connected", or when it reports the user slot as taken by a registration recorded as a disconnect that never reached the server. The user then has to clear the server by hand. In both cases the device should log off the old registration and log on again, so that OpenPort succeeds. A stale registration must be logged off with the server port it was made with, and its record then discarded.

Today StartData treats an "sv" answer as final. It logs the failure, sets QV_Err_AlreadyConnected and returns. On an "ab" answer it builds the "UserID … already in use" or "Too many users" message, appends the connected-user table when the answer holds at least 20 bytes, and returns QV_TooManyUser. Nothing logs the old registration off. StopData returns at once when neither DataConnected() nor FPortIsOpened holds, which is exactly the state after a refused log-on. BuildRequest also always takes FServerPort, and its user comes only from the device's own fields, chosen by the request kind, so even a forced DISCONN could not name a registration made under another port.

My plan is to have StartData mark that a device disconnect is necessary. For "sv" I set it always. For "ab" I set it only when the missing-disconnects registry holds an entry for the relevant user, which is FOldUserId if set and RegisterID() otherwise. Two more conditions apply: the user is between 1 and 4, and that user's four-byte slot in the table differs from FServerIP_CFformat. In that case I keep the entry's text so StopData can use it. I take the entry out of the registry whenever it exists, so a stale record is consumed even if the table does not confirm it. StopData then runs past its early return when the flag is set. It reads the port through TQV_MissingDisconnects::PortOf and the user from the entry's digit, and clears the stored string. It leaves the flag set only if the answer begins with "fe". The overall retry that calls StopData and logs on again probably sits in OpenPort, and that still needs a look.

I could send the DISCONN directly from inside StartData. But StopData already owns the log-off exchange and its error handling, so reusing it keeps one path. I also prefer an overload BuildRequest(kind, user, port) to swapping FServerPort temporarily. BuildRequest is const, and the existing one-argument form can simply forward with FServerPort. Edge cases to watch are short "ab" answers under 20 bytes, where no disconnect is forced, and a server that keeps answering "sv". That loop must end in QV_Err_AlreadyConnected and not spin forever.

The tests need to pin this down. The "Already connected" log-on case now has to script alternating "sv" and "ok" answers and still end with the same error and text. A plain "sv" followed by default answers should yield CONNECT, DISCONN, CONNECT and a successful OpenPort; a small helper can take the first seven bytes of each request to compare. A registered stale entry for user 2 with port 0x1234, met by an "ab" table whose slot 2 holds another address, must produce the same sequence. Its DISCONN must carry the recorded port bytes, checked byte for byte, and the registry must be empty afterwards.